On a 1024x768 screen the longest navigation pages in the main window's side panel, the JF page and the bank page, do not fit. A vertical scroll bar appears, and buttons with long captions get clipped instead of showing their full text. The longest one is the bank statement pairing (GPC) entry. Every button on these pages should be visible whole at that resolution, with long captions wrapping onto more lines and no scroll bar. A small-screen user then reaches every command without scrolling or guessing at truncated labels.

Today buildNavigation creates each ShellNavigation entry as a plain QPushButton. It makes the button flat and gives it a stylesheet for left alignment and 4px padding, then inserts it into the page's QVBoxLayout ahead of the final item. A QPushButton never wraps its text. Its size hint is the width of the whole caption on one line, so a long caption either pushes the page wider than the panel or gets cut. The stacked pages are probably hosted in a QScrollArea, and at around 738 pixels of window height the tallest pages overflow and bring up a vertical scroll bar.

I want a small button class, TNavButton in app/navbutton.h, that keeps the flat, left-aligned look but reports a height-for-width. It should wrap its caption to the available width and grow vertically instead. buildNavigation then creates TNavButton instead of QPushButton, and the flat and stylesheet setup moves into the class. Shortening the captions or shrinking the font would only hide the problem, and forcing the scroll area to hide its bar would just clip the content.

The tricky edge is that wrapping makes buttons taller, so the pages must still fit vertically. The spacing or padding probably needs tightening, and I still need to check that. The test should open both LOP_JF and LOP_BANKA as administrator, with the window at 1024x738. For each page it checks that the enclosing scroll area's vertical bar is hidden. It also checks that every visible button's height is at least heightForWidth of its width and that no button is wider than the page. The GPC pairing button must be taller than two font-metric lines, proving its caption wraps rather than gets cut.